When a workbook protected with RC4 CryptoAPI keeps its document properties in the `encryption` stream, as Excel does when it encrypts them, saving the workbook drops that stream. Title, author and the other properties are lost. The stream is discarded because the key it was written under goes away with the old salt. The properties should survive a save. They should be read with the key the file was opened with and written again under the new key. When the workbook is saved without a password, they should go back into their own streams. Users expect properties to round-trip like the rest of the file.

Today this file parses FILEPASS, derives block keys, verifies passwords and runs the per-block stream cipher over the Workbook stream. It has nothing that understands the `encryption` stream. So the save path can only keep that stream as it is or throw it away. Kept as it is, it would sit under a key derived from a salt we no longer write, and nobody could read it. That is why the current test, encryptedPropertiesStreamIsNotCarriedOver, expects it gone. To carry the properties over I need to decrypt the stream into its entries with the old keys and build a new one from those entries with the new keys.

The layout I am coding is this. An 8-byte head holds the offset of the entry table and its size. The entries' data lie between the head and the table. The table starts with a 4-byte count. Each entry has a fixed 16 bytes: data offset, data size, a 16-bit block number, a one-byte name length, a flags byte and a 4-byte reserved field. After that comes the UTF-16 name and a terminating zero. The head and the table each use block 0's keystream, and each begins at the keystream's start. Each entry's data uses its own block, also from the start. I will write a small applyBlock helper that makes a fresh Rc4 from blockKey(block) every time, because none of the pieces continues another's keystream. I also put the fixed size in one constant, which the reader uses.

The reader has to reject malformed streams instead of reading past the end. It needs at least 8 bytes. The table offset must be at least 8 and leave room for the count. Before each entry there must be 16 bytes left in the table, and then room for the name and its zero. An entry's data must start at or after 8 and end no later than the table, which I check as size > tableAt - at so no sum can overflow. A negative tableAt - at then fails as well. I take the table to run to the end of the stream and do not trust the head's size field. In every bad case the function returns false, and the caller can treat the properties as unrecoverable.

The writer lays the data out first, fills the head, and then appends the table. The name length is a single byte, so names are cut at 255 characters. Block numbers start at 1. Block 0 already encrypts the head and the table, and I do not want a second plaintext under the same keystream, so each entry gets i + 1. Flags and reserved are written back as they were read, so storage entries and unknown bits pass through.

While here I give the CryptoAPI header flags names, CryptoApi and DocPropsInClear, and use the first in parseFilePass in place of the literal 0x04. The save side needs those names. When it writes the properties encrypted it must clear DocPropsInClear in headerFlags, and when it saves without a password it must restore the entries as their own streams. That work belongs to the workbook code, which still needs a look.

The tests should read the keylength-40 fixture's `encryption` stream with the password's keys. That should give two entries, the first named "\x05SummaryInformation" with data starting with the property-set signature. Saving with a password should give a stream that the new keys decode to the same entries. Saving without one should give plain property streams. A writer-then-reader round trip pins down the layout.